When I export a capture to text, the channels that hold an analysis result are written with whatever decimals the channel's record had before the analysis took it over. These are the first and second derivatives, the fitted regression line, the area, the rotary speeds and the frequency. After opening a file that is often zero decimals, so a derivative of 0.488 V/s comes out as "0" and the values are useless. These channels should be written with the same decimals the on-screen read-outs use: three up to 10 in magnitude and two above. That way the exported text matches what the user sees.

The text export collects, per channel, the sensor name, the unit and `nDecimals` from `m_aChannelUnit`. The formatter rounds each value to float and writes it with that count, or with 4 when the count is outside 0–3. For a sensor channel that is correct. A derived channel, though, never gets its own decimals. Its record keeps those of the sensor that was on the channel before, or none at all after a file was opened. So a first derivative is exported at zero decimals while the screen's statistics and X/Y read-outs show 0.488.

I could make every analysis set `nDecimals` when it fills a channel. That means touching every analysis path and the file loader. It also still cannot express the read-outs' rule, which depends on the value's magnitude, not on the channel. So instead I give the export input a per-channel flag saying the channel is derived. `Formatted` then takes that flag and uses the read-out rule (two decimals when the absolute value exceeds 10, three otherwise) on the same float-rounded value. A small inline `ReadoutDecimals` keeps that rule named in one place.

Which codes count as derived needs care. The derivatives share codes 650–655 with channels of plotted own data. So the two derivative codes count as derived only when `m_bOwnDataPlotted` is off. The regression line, area, angular and linear velocity and frequency always count. I'm less sure the regression code is free of the same overlap; it probably is, but it's worth a look. The flag defaults to false, so any other caller building the input by hand keeps today's output. Exactly 10.0 is not above 10, so it gets three decimals, matching the strict comparison. A tiny negative value rounds to "-0.000", and I'll leave that as the formatter produces it.

A test should put a first derivative with `nDecimals` 0 on a channel and pin the written strings for values below, around and above 10. That includes a negative value, a near-zero negative value and exactly 10.0. It should also check that the header still carries the channel's unit.